Looping through a recordset with FindFirst and then FindNext until it returns false is slow on large tables. Every call asks the engine again for all rows that meet the criteria, so walking every match costs about one table scan per match found. Walking with the same criteria should cost one pass over the table. Finds must still see rows that were changed between calls, whether another program or this recordset changed them. Finds with different criteria must still be answered correctly.

Today FindFirst and FindNext both go through FindFrom. FindFrom builds a "SELECT rowid … WHERE col = ?n COLLATE NOCASE" query, collects every matching rowid into a local unordered_set, and then walks the keyset from the start index. It throws that set away on return. In a FindNext loop the same query is therefore run once per hit. LoadRow also prepares its rowid SELECT afresh on every row.

I plan to keep the matches of the last find together with its criteria and the database version that the connection has seen at that point. FindNext with equal criteria reuses the stored rowids, and FindFrom then takes a set rather than criteria. The difficulty is knowing whether the set is stale. The connection's data version is only brought up to date when something reads the file, so checking it before the walk tells me nothing. Instead I do the find against the stored set first. Loading the found row is itself a read. If no row is found, I force a read with a cheap PRAGMA. If the version still equals the stored one, the answer stands. Otherwise I restore m_position, m_pending and m_values and query afresh. This costs no extra round trip in the normal case.

Edge cases need care. A start past the end returns false before any of this. Close has to drop the cache. The version must also change for this recordset's own edits. Criteria need an equality comparison, which I still need to check. LoadRow should use a kept prepared statement. Tests should cover three things: another connection changing rows between finds, this set editing a later row, and a change of criteria forcing a new query.